There is currently no way to measure how the game's frame loop actually performs in a real run. I want an opt-in mode, switched on by the VANTOR_FRAME_STATS environment variable naming an output file. It should record per-frame wall time, CPU time and start-to-start spacing, then write a summary file that a measuring script can read. Normal runs must be unaffected when it is off.

RunFrameLoop paces itself on SDL_GetPerformanceCounter. It calls RunFrame when `now >= next`, advances `next` by `period`, and restarts after a long stall. None of this leaves a record, so I cannot tell how long frames take or how evenly they start. A frame-stats helper will collect three series. The first is work, from the loop's `now` to the counter read right after RunFrame. The second is per-thread CPU time from CLOCK_THREAD_CPUTIME_ID. The third is the gap between successive frame starts. On Write it will emit count, max, 99th percentile and mean for each series.

I'll hook it in with a file-scope pointer in the anonymous namespace, not a GameShell member. Main owns the object through a unique_ptr, created only when the variable is set and non-empty. After RunFrameLoop returns, Main writes the file and clears the pointer before graphics are torn down. With the pointer null, the loop does only two null checks per frame, so ordinary runs pay nothing. I reuse `now` as the start so the timing matches what pacing sees. The first frame has no prior start, so the gap series should hold one fewer entry than frames. The tests should pin down these points:
- 100 frames with one slow frame give count 100, a max equal to the slow frame, a p99 that excludes that single outlier, the mean, and a gap count of 99.
- A frame far beyond the histogram's range still reports correctly as max and p99.
- A zero-length frame with slightly negative CPU time does not break anything.